The smooth (antialiased) pen cannot erase on a layer above the bottom one. It only knows how to lay a colour over the picture, and its edge blending assumes the picture is opaque. Erasing to transparency on an upper layer should work with smooth strokes the same way it works with hard-edged ones. The edges should fade toward transparency instead of mixing toward a colour, so that erased strokes on overlay layers look right.

Right now TCoverageStroke::Prepare takes a TColor and turns it into a QRgb with ColorToRgb. AddRow then mixes each touched pixel from its saved Start value toward Color with Blend, weighted by the samples covered. That gives no way to say "transparency", and the blend does not care whether the picture has an alpha channel. The tile state only resets when the size or colour changes. The stroke painter's DrawCopies also passes a TColor, so an eraser on an upper layer has nothing it can hand to the smooth path.

I'll have the stroke take a TInk instead of a TColor. A colour still converts to one implicitly, so callers that pass colours keep compiling. Color stores ink.Pixel(), which is 0 for transparency. Prepare also records whether the picture has an alpha channel. That flag has to be part of the reuse check next to size and colour; otherwise a stroke started on one layer could keep blending in the wrong mode on another. AddRow calls BlendInk with Color, the sample count and Alpha. Letting one blend function branch on the alpha flag keeps the coverage math in a single place, and TCoverageRings makes the same switch. Over an opaque picture, the Alpha-off case should probably give the old colour result. DrawCopies forwards the ink and uses ink.Pixel() for the hard-edged writer too.

Tests should check that a colour stroke on an opaque picture gives the same result as before. They should check that a transparency stroke on an alpha picture makes fully covered pixels 0 and partly covered pixels lose alpha in proportion. They should also check that switching between layers with and without alpha in one open stroke starts fresh tiles.